When the statistics file cannot be written (a full disk, a read-only folder), the user's latest changes to the custom statistics survive only in memory. As soon as the file is read again, for instance on a mode switch, those changes are replaced by the stale contents on disk. A write that was killed part-way can also leave debris beside the file, which nothing cleans up.

Refused saves of the statistics should keep what the user made, show it on every reload, and write it at the next chance. Creating a new statistics file, by contrast, should simply fail and change nothing. Either way the failure should still be reported as it is today.

Today RefreshStatsFile hands CustomStatsRecords straight to DataFile::writeAll. If that fails, it reports through ReportUnwritten and returns false. The in-memory statistics stay correct, but nothing remembers that the file is behind. LoadStatisticsFromFile then only checks PlainFile::kindOf and parses whatever is on disk. A mode switch that reloads therefore quietly reverts the user's edits. The same function also never looks for the leftovers a half-finished write can leave next to the path.

The other stores (settings, attribute groups, the autostart entry) are moving to a shared holder, UnwrittenFiles, and I want statistics to behave the same way rather than grow a private retry flag. So RefreshStatsFile formats the records with DataFile::formatAll and writes through UnwrittenFiles::write with OnRefusal::Hold. A refused refresh keeps the bytes to be written later.

NewStatsFile is different. It is an explicit command on a path the user picked, so holding content for it would be surprising; it uses OnRefusal::GiveUp and still reports and returns false.

On load, I first call PlainFile::removeLeftovers(path). Then, if UnwrittenFiles::held(path) has content, I parse that with DataFile::parseAll and pass it to AddCustomStats, returning before the disk is read. What is held is what the user last had, and it must win over the older file. The error text needs the subject on its own for the new write call, so I split out a fileSubject helper and build unwrittenText on it, keeping the message wording as it is.

A test should cover several cases. After a refused refresh, reading the statistics again returns the changed values, not the file's old ones. After the obstacle is gone, the next refresh leaves the file holding those values. A refused new-file command leaves nothing held. Leftovers beside the path are gone after a load.